When a command script runs, it still empties the console input line and moves keyboard focus there. Scripts should only read the script boxes and switch model, leaving the input line alone, which a paste or the port-list capture may probably own meanwhile.

Today `ScriptInputs` covers what scripts read from the window and also what they do to it. `clearInputLine`, which `LineEditInputs` implements, clears the input line `Text2` that `FrmMain` hands over through `setInputLine`, then focuses it. Operations now go through the shared `m_engine`: `CommandScripts` takes it at construction, and paste and capture use it too. So I am probably better off with scripts that never reach into `Text2` at all. Who owns that line is decided in `lineTaken`, from the paste, the capture wait text and whether the capture's operation is running. A script blanking it from elsewhere works against that.

I am removing the virtual from `ScriptInputs`, along with `clearInputLine`, `setInputLine` and `m_inputLine` in `LineEditInputs` and the `setInputLine(Text2)` call in `FrmMain`. The interface comment narrows to "read from". Any remaining caller in `CommandScripts`, and any test double implementing the method, still needs a look. A test should pin down that running a script leaves `Text2`'s text unchanged.